The header-decoding benchmark only measures each hostile header shape at 256 KB and 1 MB. Two points are too few to tell whether the time grows with the length alone or faster than that, so a quadratic slip in the decoder could go unnoticed. I want a third, larger size, 4 MB, measured for every shape, so the figures show the trend clearly. The benchmark also carries its own private best-of-N timing helper. It should use the shared one that the other benchmarks can use, rather than keeping a copy of its own.

Right now the benchmark builds each shape with repeatTo and times HeaderField on "Subject:" and ReadHeaderValues. For each shape it loops over two sizes, 256 KB and 1 MB. The timing goes through a local bestMs, which wraps a std::function and runs it 15 times under a QElapsedTimer, keeping the minimum in milliseconds. With two sizes a 4x step gives one ratio. That says little about whether the growth is linear, because noise or cache effects at the smaller size can hide or fake a trend. A third point at 4096 KB gives two successive 4x steps. Linear growth should then show as roughly equal ratios, and anything superlinear stands out, which is most visible at the largest size. The header comment has to change to name all three sizes and speak of "the figures" rather than "the two figures". The 20 ms target for 1 MB of the first kind stays as it is.

For the timing, I'd rather not keep growing a private helper. I'll include BestOf.h and call best(15, …) with the same lambdas. That drops QElapsedTimer and <functional> from this file, and the run count of 15 stays visible at the call site, matching the "best of 15 runs" text. I still need to check that best() returns milliseconds as a double the way bestMs did, so the printf format and the figures keep their meaning.

The edge cases are cost and memory. A 4 MB header for each shape, run 15 times for both the field and all five fields, makes the benchmark slower. That is acceptable for a timing tool. The KB column comes from header.size() / 1024, so it will print a bit under 4096 because of how repeatTo stops before exceeding the size. No test covers the benchmark itself. The decoder's correctness on long inputs belongs to the unit tests, such as a case checking that trailing spaces are not counted, however many there are.